The simulator's bus, module model and request assembler each keep their own private copy of the Modbus RTU frame sizes: the minimum frame, the fixed request size, and the byte-count position and overhead of function 10 hex. These copies can drift apart. The frame arithmetic should live in one shared place next to the other protocol limits, so every part of the simulator agrees on it.

In this file, ModuleBus::handle rejects a frame with "ignored: CRC does not hold" when it is shorter than a local kMinFrameSize of 4 (station, function, CRC) or when CheckCRC fails. The module model and the request assembler each define the same 4 in their own anonymous namespace, next to 8 for 03/06 requests, with the multiple-write header size in the model and the byte-count position and overhead in the assembler. The request assembler writes that last figure as a bare 9 rather than deriving it. I am moving these figures into the modbus protocol header beside MaxReadCount and MaxWriteCount. There, MinFrameSize is built from CrcSize, so the two-byte CRC is stated once.

Here the only step is to drop the local constant and compare against modbus::MinFrameSize. The value stays 4, so the less-than check, the note text and the early return do not change. The module model and the assembler need the same substitution. The assembler's length for 10 hex then becomes the header plus the byte count plus CrcSize, which still totals 9 plus the data. A test should check that a three-byte frame is still ignored at the bus, and that a four-byte frame with a valid CRC gets past this check.